When a pad is plugged back in while the application switches the current device on another thread, the hot-plug monitor and the switch can race. The returning pad may end up closed even though it is the current device, or it may be opened twice. Separately, when a hot-plug handler calls Deinitialize on the monitor thread, a later Initialize or Deinitialize on another thread does not wait for that monitor thread to finish. The arrival of a pad should be atomic with respect to device switches, and stopping the library from a hot-plug handler should hand over cleanly to whichever thread restarts or stops it next.

Today pad_arrived calls place() and then revive() with no switch-level lock held. place() looks at the tables under dev_list_short_lock and records whether the slot was current. revive() then swaps the handles in each record under its device_lock. Afterwards it takes dev_list_short_lock again to check whether current_device now equals p.slot. If it does and p.current was false, it calls core_open_dev. That fix-up exists because a switch to the pad can land between place() and the end of revive(). The fix-up is itself racy, though. A switch can still run after the check, or between the check and core_open_dev, and a switch away from the pad in that window leaves us opening a pad that is no longer current.

The cause is that nothing serialises the monitor's edits to the core table with the application's switches. The switches read the core table under dev_switch_lock alone, so the monitor has to number and revive an arriving pad under that same lock. With place() and revive() both inside one SWITCH_LOCK_GUARD scope, no switch can run in between. The pad is current after revive() exactly when it was current at place(), so the fix-up and its core_open_dev call can go. revive() then simply returns whether the pad's own record came back. I could have tried to tighten the re-check instead, for example by holding dev_list_short_lock across core_open_dev. But dev_list_short_lock must never be held across an open or I/O, and a switch may reopen a pad. The switch lock is the one meant to cover that.

Holding dev_switch_lock while revive() closes old handles under device_lock is in line with the rule that a switch may reopen under it. The order is gen_thread_mutex_lock, then dev_switch_lock, then dev_list_short_lock. place() takes dev_list_short_lock inside the guard, which respects that order. Whether device_lock is anywhere taken before dev_switch_lock still needs a look. Discarding the new records of a non-returning pad and calling the handlers stay outside the guard, so application code runs with no lock held. The header comment at the top of the file has to describe the new locking.

The second part is about stopping from inside a handler. When hotplug_stop runs on the monitor thread itself, it currently marks the monitor disowned and detaches it, and the thread frees itself at the end of monitor_routine. A stopper on another thread has no way to wait for it. I will mark the monitor as a library thread at its start, so that its handlers' Initialize and Deinitialize give way to a stopper, the same as the other workers. I will also bracket the disowned exit with begin_letting_go in hotplug_stop and end_letting_go after release_monitor. That way a later stop on another thread probably waits until this thread has really ended.

Tests should cover two things. First, a pad returns while another thread keeps switching to and away from its slot. Afterwards the pad must be open exactly when it is current, and never opened twice. Second, Deinitialize is called from an arrived or removed handler, followed at once by Initialize or Deinitialize on another thread. That second call must wait for the monitor thread to end, with no leak and no use of the freed monitor.